Bulk import reads the whole workbook inside the host process. A damaged or oversized workbook can then exhaust or stall the application, and the clerk gets no clear reason. Reading should happen apart from the host, within limits. When a workbook is too large, the clerk should get a message that says so, not a generic failure.

Today ReadBulkRows calls ReadWorkbookSheet in-process. It takes the whole of Sheet1 into memory, finds the 30 BulkColumns by their trimmed header names, and drops rows that are entirely empty. Any failure comes back as a bool plus a reason, which the form turns into an exception and then BulkFatalText. I want the parsing done by the separate reader program beside the host (vln-wbread), reached through WorkbookProcess with a request that names the path, the sheet and the wanted columns. The host then only receives rows that are already mapped. The reader's own limits decide when a workbook is too large.

A reader that stops at its limits is not the same as a damaged workbook, so the caller needs to tell the two apart. I add an optional bool* tooLarge that defaults to nullptr, which keeps existing call sites valid. I also declare BulkTooLargeText for a separate box text, which BulkImport in the form will use. Tests should check three things: a missing column still reports its reason, a workbook beyond the limits sets tooLarge, and empty rows are still skipped. That last one probably needs a check against the reader.